When another station holds a row lock or a statement runs long, the server's own timeouts are set to exactly the client's timeout. The two then expire together, so a station can give up and treat the connection as lost instead of getting the server's clean "busy" or "no answer" error. The server should give up a little before the client does, so that such a wait is reported as what it is and the connection stays usable.

Right after connecting, `PgConnection::Connect` runs a setup script that sets `statement_timeout` and `lock_timeout` to `settings.timeout` in milliseconds, the same budget the client uses for its own deadline. When a lock is contended, the server's cancel and the client's deadline race each other. If the client loses patience first, the caller sees a dead connection rather than SQLSTATE 55P03 or 57014, which `Fail` already turns into readable "busy" and "no answer" messages. My fix is to set the server limits inside the client's: `statement_timeout` at three quarters of the timeout and `lock_timeout` at half. A lock wait therefore ends well before the statement limit, and both end before the client deadline. I am not lengthening the client deadline instead, because that would only make every real outage take longer to notice. `idle_in_transaction_session_timeout` and the keepalive settings stay as they are. The 55P03 text in `Fail` must now quote `settings.timeout / 2`, since that is the limit actually exceeded.

One edge case is integer division on very small timeouts. A value that rounds down to 0 means "disabled" to the server, so I should check that configured timeouts are always well above a millisecond. The test should have a superuser session on the test database take and hold a lock; the cluster helper gains a conninfo builder and a URL-to-database-name function for this. The test should then assert that the station gets the "busy" error and that its connection still answers afterward.